A file's details in a catalogued volume must come from the right file. Within one folder, names can differ only in letter case, such as "Notes.TXT" next to "notes.txt". An exact name must always give that file's details. A name in another case should give the one file it can only mean, and nothing when it could mean several. Volumes with hundreds of folders side by side, and some nested deeper, must still report a length that counts every file at every level exactly once. Wrong details or a wrong size mislead users browsing their archives.

The data source answers two questions about a volume. One is its length, shown as text through VolumeLengthText. The other is the stored data of a file named in an item list, through GetItemDetails. Both depend on how the volume is walked. The volume API offers FindFirst and FindNext for enumeration, FolderItemExists for a presence check, and GetFolderItemInfo for the current entry. Getting from a name to its data therefore probably means enumerating the folder and comparing names. That comparison's handling of case decides which of "Notes.TXT" and "notes.txt" wins, and an insensitive first match would return the wrong file's text.

I want the volume to make the entry of exactly a given name current, the way enumeration would reach it. Then its item data can be read and enumeration can carry on from it. FolderItemExists only says yes or no and leaves nothing current, so it can't replace the walk. A new lookup on the volume fits, with clear rules. It matches the exact name only, finds a file only when asked for one, and never returns removed entries. It refuses paths with a failure and reports any other name as not found. The base volume class must offer it as a slot that reports not implemented, like the other slots a volume kind may lack.

The data source then asks for the exact name first. Only if that fails does it fall back to one pass comparing names without regard to case. It takes a match only when exactly one file fits. "only.doc" resolves to "Only.Doc", but "NOTES.txt" fits two files and must yield no item data rather than an arbitrary one. Exact matches must win even when a case-different sibling comes first in creation order, as "Notes.TXT" does here.

The length needs care for a different reason. A wide volume has a top folder with 500 sub-folders, and the first holds a chain of three "deeper" folders. Any reuse of the volume's current position between sibling folders risks counting a level twice or skipping one. The expected total is easy to check by hand. The root holds 7000, 3000 and 1000 bytes, the 500 "f.bin" files give 1000 each, and the three "g.bin" files give 1000 each. That sums to 514000, shown as "514 KB". Related places also walk wide folders, such as the catalogue tree's expansion and refresh and the search over sibling folders. Their behaviour needs checking so each entry appears once, in name order, under its own folder.

The data-source test should build that volume through the volume API and assert the length text. It should then request details for four names: the two exact-case siblings, a unique case-different name, and an ambiguous one. It checks the text of the single data item for the first three and an empty result for the last. A volume-level test should pin down the lookup itself. That covers first entry of a name versus file-only, the case mismatch, the removed folder, the path, and continuing enumeration from the found entry.